The face-zone test for the clock only builds and runs on POSIX systems. It makes a scratch folder with mkdtemp under /tmp, writes a settings file into it, and switches the process time zone using the /usr/share/zoneinfo database. None of that exists on Windows, so the test is left out there. Yet its main job applies on every platform: checking how the offsets from a settings file move the local and UTC faces. I want that part to run on Windows as well. The real time-zone check should still run wherever the C library knows those zones.

Today the FaceZones fixture creates a temporary directory with ::mkdtemp on a "/tmp/dualclock-zones-XXXXXX" template and removes it in TearDown. Its Load helper writes the given content in binary mode to a "dualclock.in1.ini" there, or deletes that file for the no-file case, and hands the result of ReadSettingsFile to OffsetsOf. Each zone row first asserts that its zoneinfo file exists, sets the zone with ZoneScope, and calls ReadingAt(z.moment, 250). That reading then feeds the expectations for every file case. So the offset checks depend on three POSIX-only things: mkdtemp, the zoneinfo tree, and the C library accepting names like those zones.

The offset logic itself needs none of that. What the file cases test is how OffsetsOf turns the parsed lines into hour offsets and how those shift the two faces. Reading the file from disk is the settings-file tests' concern. So I drop the fixture and make Load a free function: parse the content with ParseSettings, or use an empty SettingsRecord when there is no file. Then FaceZones becomes a plain TEST, and fstream and settings_file.h are no longer needed. I should still confirm that ReadSettingsFile on a missing file really gives an empty SettingsRecord, and that on a present file it gives what ParseSettings does. Otherwise the no-file row would quietly mean something different. The Hauptwin settings test moves to ParseSettings in the same way, so the two stay consistent.

For the reading, I build it from the values each row already states. A small PartsOf helper splits the expected local seconds, and the fixed 12:34:56 UTC, into hours, minutes and seconds, with 250 as the fourth part to match the 250 passed to ReadingAt. Everything after that uses this constructed reading. The zone assertion, ZoneScope and the ReadingAt call go inside #ifndef _WIN32, with a comment that Windows's C library does not know these zone names. ZoneScope itself moves under the same guard so it is not compiled where it is never used. I prefer this over skipping the whole test on Windows, which would lose the offset coverage, and over mapping to Windows zone names, which would test a different table.

Because the reading is now built by hand, the POSIX branch has to prove it matches reality. I keep the check that ReadingAt's local seconds equal z.local. I also add one that its UTC seconds equal 12:34:56, since the constructed UTC parts are now assumed rather than read. The wrap arithmetic, adding SecondsPerDay before taking the remainder, is unchanged, so negative offsets such as -1 still land inside the day.

The test should pin down, for every zone row and every file case, both faces after applying the offsets. On POSIX it should also pin down that ReadingAt in that zone agrees with the row's local and UTC values. On Windows it runs the same offset matrix on the stated times.